The slapd test fixture picks its two loopback ports from ports that were free a moment earlier and then starts slapd on them. Another program can take a port in that gap, and then the test fails at random. The same gap exists while a test has killed slapd and later restarts it. SIGSTOP also returns before the server has really stopped. The fixture should start reliably, keep its ports across a kill and restart, and have a stopped server stay silent.

Today the Slapd constructor sets port_ and tlsPort_ from options_.port/tlsPort or freeTcpPort(), and then calls start() once. freeTcpPort only reports a port that was free a moment ago, so slapd can hit "Address already in use" and the fixture fails. My plan is to hand both ports to startOnFreshPorts with a callback that runs start(). The callback takes a log mark first and looks for "errno=98 " in the log written since that mark. It returns Taken so the helper tries fresh ports, or Failed so the test stops retrying and shows the log. If options_.port is set, the plain port stays fixed; that is the case of a second server on another address using the same port. Nobody uses tlsPort explicitly, so I drop that option.

After signal(SIGKILL) the server is down until start() runs again. In that time some other program could take the ports. So signal will emplace PortHold members held_ and heldTls_ on port_ and tlsPort_ bound to options_.host. start() resets both holds before it binds, and the destructor releases them after kill(). For SIGSTOP I wait with waitpid WUNTRACED and retry on EINTR, so the call returns only once the process is stopped. Otherwise a request could still be answered right after the signal. The RPC fixture gets the same retry-and-hold treatment. Tests should check that a kill and restart comes back on the same ports, and that a query times out after SIGSTOP.